Two places in the placement store read a node's "last entry" the same way. Each one checks whether the tile has wide storage and otherwise indexes the shared grid. The duplicated logic could drift apart. This lookup should be written in one place so both callers always agree.

Today the visiting loop in the header and PlacementStore::get each compute the node within the tile with nodeInTile. Each then reads the last value by hand: tile.wideLasts[node] if the tile has wide lasts, otherwise mGrid[(tileNumber << 12) | node]. The value is 0 when nothing lies on the node, and otherwise it is the index of the node's last entry plus one. Callers subtract one before building a NodeList. Keeping two copies of the shift-and-or indexing invites a mismatch if the layout ever changes.

I'll add a private const member next to nodeInTile. It takes the tile, the tile number and the node, and both callers will use it. Behaviour should stay identical: the same branch on wideLasts and the same grid index. The early return on 0 in get stays put. Existing tests on get and on visiting should still pass. A useful test covers both a wide tile and a narrow tile, plus an empty node.